When the process's quit message arrives, the event loop ends everything through Dispatcher::quitAll directly. An Application subclass that overrides quit() to clean up or refuse therefore never gets the call. Under Wine, a paint-only pump never sees a queued quit message at all. The quit message should go through the application's own quit() in every pump mode, including block-input and paint-only.

Today handleQuit in the event loop calls dispatcher()->quitAll(0) and returns Quit, so Application::quit is bypassed. I'll route it through Application::instance()->quit() when an application exists, and fall back to quitAll only when there is none. Routing at this single point covers every pump, and an override still gets to decide. pumpPaintMessages relies on PeekMessageW with PM_QS_PAINT returning WM_QUIT regardless of filter. Wine's paint filter leaves it queued, so the paint-only loop would spin forever. Before peeking paints, I'll remove any waiting WM_QUIT with a WM_QUIT-only filter and PM_QS_POSTMESSAGE, and keep the in-loop check for platforms that do hand it back.

The test is in the dispatcher tests and uses an Application subclass that counts quit() calls. For flags 0, BlockInput and PaintOnly it checks that PostQuitMessage followed by processEvents returns true and counts one call. Then run() returns 0 after another posted quit, and the count reaches two. Each application tears the Dispatcher down, so the fixture has to recreate it afterwards.